The screenshot run's dashboard scenes no longer match what the app shows. The scripted host's connection snapshots don't say which account made the connection, and the host can't be asked what it is able to do. So the residential scenes don't show the macOS host with its administrator-approval explanation, and there is no picture of the banner that appears when another account's connection is still active. I want the scenes to use a macOS-like host, to mark the demo account's connections as its own, and to capture that banner at the normal size and at the narrow 420×560 size.

Today `residentialSnapshot` builds the scripted connection with a phase, type, session and location, but with no account. The dashboard scene also writes the same residential snapshot out a second time inline instead of calling the helper. `scriptedHost` answers only `getConnectionState`. Every other method gets `Json(method == u"disconnectProxy")`, so a capabilities question would get back `false` and not a description of a host. The app is moving to adopting only snapshots that carry the signed-in account's id, and to asking the host for its platform capabilities. Given that, the demo scenes would probably show the connection as someone else's, or show a host without the approval step.

I'm giving `residentialSnapshot` an `accountId` parameter that defaults to "1001", the demo account. Existing callers then stay as they are, and a single call with "1002" produces the foreign connection. The inline copy in `dashboardScreens` becomes `residentialSnapshot("connected")`, which removes the duplication and means the account id can't be forgotten there. The host learns `getPlatformCapabilities` and answers as the macOS backend, with WebRTC protection and administrator approval, to match the explanation the first connect gives.

The capabilities answer is probably cached process-wide. Earlier scenes run against `refusingHost`, which may already have put a refusal there. So I call `PlatformCapabilities::forget()` right after installing the scripted host and before logging in. That way the dashboard asks the new host rather than reusing a stale answer. I'll still check how the cache is filled so the question is actually asked again after this point.

The new scene sits after the disconnect, once the snapshot is empty again. It sets a connected snapshot for account "1002" and syncs through `context_.coordinator()->sync()`. Other tests now expect one snapshot for both holders, so the coordinator is the path that updates both together. Then it waits, saves "10-dashboard-unshown-connection", resizes to 420×560 and saves again, and restores 1180×780. Last, it clears the snapshot and syncs so the manual-proxy scenes that follow begin from an idle host and not from a leftover foreign connection.

A small point in the handler: the comment I'm adding holds that `co_return` moves, so I'll return `velmora::Json(screenshots->hostSnapshot_)` explicitly. That leaves the stored snapshot untouched for later polls, and the ticks that sync repeatedly see the same state each time. This is a screenshot run and not an assertion-based test, so I'll check it by looking at the images. The foreign-account frames should show the banner that ends the other connection, readable at both sizes. The demo account's residential frames should still show it as connected. The first-connect frames should show the administrator-approval explanation.